When the editor rescales itself on Linux, the window takes its new size before the host is asked. The host's reply is ignored. If the host refuses, the window and the host disagree about the editor's size. The window should keep its size when the host says no.

Today SetWindowResizeFunc takes a callback returning void. The comment describes it as called when the window has already taken a new size of its own accord. SyncWindowSize is described only as following a change of the screen scale. So a self-initiated rescale resizes the X window and then tells the host, and RequestHostResize's outcome is lost. I want the callback to run before the resize and to return bool. On false the window keeps its size. Whoever asked the host is responsible for putting the editor back, not the window. SyncWindowSize then also covers bringing the window to the image size after a rescale.

The alternative is resizing first and shrinking back on refusal. That would flash a wrong size and send an extra configure, so asking first is cleaner. The VST3 view's lambda now has to return RequestHostResize's result, and the member type changes to match. The host may close the view from inside its resize, so the caller must not touch the window afterwards. A test should pin down that a refusing host leaves the window's size unchanged.